The text-editing tests build characters by going through the real typed-character creation path, which needs a caret that carries a tiny font. That ties the tests' geometry to real font handling. The tests should get characters whose box alone sets their width and line height, with no real font involved. This keeps the geometry exact and leaves the shared fixture simpler.

Right now EditBlockFixture::MakeChar creates each character through EditCharInfoNew::Create, passing it a caret from MakeCaret. MakeCaret sets a QFont with point size 1, so the font's own metrics are small enough that the box set with SetBoxSize decides the geometry. This is a workaround. It means the fixture includes the real character class and QFont, and every caret a test builds carries that font whether the test wants it or not. I am moving character creation into a dedicated fake, FakeEditChar::Make, which takes the same (x, y, width, height, code) arguments. Because the signature matches, each call site only changes its name.

I will drop MakeChar from the fixture header and its definition. MakeRow will use the fake, and the font setup comes out of MakeCaret, along with the QFont and EditCharInfoNew includes. The header comment needs rewriting. The undo, layout and block test files each need the new include and renamed calls, including TypeChar and RedoHidesDeletedPageCharacterAgain. Carets no longer carry a font, so it is worth checking whether any test depends on caret font. The existing width and alignment assertions, such as the too-wide first character and the mixed-height alignment, should still pin down that box size alone drives layout.